Condition patterns using `=~` are checked, and ones that would be too costly to evaluate are refused. Patterns with back-references such as `\1` or `\9` still get through, yet matching them slows sharply as the text grows. Such patterns should be rejected too, without wrongly refusing escaped or bracketed characters.

The refusal test already expects certain patterns, such as `a{2}*`, to give -1 (rejected). Others, such as `^a*b+c?$` and `[*+?]`, are accepted and give 0. So the pattern vetting already exists, but as far as I can tell it does not look at back-references. A group followed by `\1` forces the matcher to backtrack, and the time grows as a power of the text's length. The vetting needs to notice a backslash followed by a digit outside brackets and refuse the pattern, whether or not the group number exists, as `\9` with one group shows.

The tricky part is context. Inside a bracket expression `[\1]` is just two literal characters, backslash and `1`, so it must still be accepted and match "1". An escaped dot like `a\.b` must stay a plain literal and match "a.b". The scanner therefore has to track bracket state and only treat backslash-digit as a reference outside brackets. The tests should pin down both refusals and both accepted cases with their match results.